Work intervals can be changed in several ways: the window, the command line, the idle and forgotten-stop questions, special and week entries, and the database tool. None of these changes leaves a record of who made it and from where. We want a history of every change to an interval, kept on each supported database. On PostgreSQL the history should also catch edits made outside the program. Locked periods should be enforced the same way wherever the history is kept.

Today the Dialect helpers can add a hand-entry column and count references, but they cannot tell whether a table exists or whether a trigger exists. The writer has to decide on every write whether the history and lock tables exist and who records the history. So I need a one-row probe that returns one column per table and is cheap enough to run before each write. On PostgreSQL it uses to_regclass on the lower-cased name in the public schema. On SQL Server it uses OBJECT_ID with type 'U'. On SQLite it counts rows in sqlite_master, matching the upper-cased name against upper(name). With one row, the writer can read the history and lock flags together.

I am putting the history on the server only for PostgreSQL, through recordsOnServer. A trigger there also records changes made without the program. On the other databases the program writes the history itself. The trigger cannot know the program's user or source, so writeContextStatement uses set_config with is_local true. That makes the values last only until the end of the transaction, which is why the writer refuses to write outside a transaction. For the other kinds the statement is empty and the writer skips it. triggerCountStatement lets recordsHistory check that the trigger actually exists. It should skip internal triggers on PostgreSQL and use the dialect's text literal on SQL Server.

Two more pieces are needed. The schema-script splitter has to keep semicolons that sit inside $hw$ function bodies. Tests should cover the probe on each kind, including a missing table giving 0. They should also check that the context setting is gone after commit, and that the splitter leaves a dollar-quoted body whole.